When a pass has exact ends, HTML's openings are single bytes (white space or "<"). These match about one sector in fifty, so the header index fills with HTML candidates that are not pages and are only discarded later. Candidates whose first bytes cannot start a page should be dropped as the evidence is scanned.

Today, when CarveEngine::runPasses builds the header keys for an exact-ends pass, it turns each field into raw bytes and pushes a HeaderKey holding only the signature and the shifted flag. For HTML those signatures are one-byte openings, so headerIndex_ gathers a huge number of offsets. HeaderFooterCarver then throws most of them away through HtmlExtent::startsDocument, which re-reads each candidate's first 64 bytes. The cheap part of that check only needs the bytes the scan already holds in memory.

The fix is to split that first-bytes test out of startsDocument into a function on HtmlExtent, and let HeaderKey carry an optional accept callback that HeaderScan calls on the sector's first bytes. Here I pass &HtmlExtent::opensPage only when st.exactEnds is nonzero and k.id is kind::Html, and nullptr otherwise, so every other key behaves as before. The carver's own single-key scan has to pass the same callback, or the two paths would disagree. The HeaderKey defaulted operator== now also compares the callback. startsDocument still runs afterwards, so the results should not change.

Tests should check three things. A sector of white space followed by non-"<" data is not indexed. A sector with a byte-order mark followed by "<!DOCTYPE" is indexed. A sector that is all white space is still accepted, because opensPage returns true when i reaches n.